The end-to-end collection test stops short of what teachers actually do with the collected file. It checks that the merge's read of batch B1 returns the expected rows, but it never takes the teacher's file to another teacher's folder on a diskette and merges it there through the merge dialog, the way a teacher would. The test should walk that path and confirm that the merged file in the other folder holds exactly the rows collected from the server, so carrying results between teachers is covered.

Right now, after the collection dialog finishes, the test compares `allRows()` of the teacher's file with `expected_`. It then stands in for the merge by calling `batchRows("B1")` on that same file and comparing that too. That only shows the store hands back the right batch. It does not drive the merge as a teacher would. Collected files travel by diskette, and the risk is in that journey: copying the file, opening it from another working directory, and having the merge write into that folder's own results file.

I plan to replace the `batchRows` check with the real path. I copy `lab.teachersFile()` to `lab.diskette()`, make an `elsewhere` folder under `lab.root()`, and set the current directory there, since the merge probably works relative to the current folder. Then I build a `MergeDialog`, type "B1" into `Text1`, click `Command1`, and wait until `Command1` is enabled again. I expect the button to be disabled while the merge runs, but that still needs a check. The dialog sits in its own scope so it is gone before I read the result. After that I compare `allRows()` of `击录测试成绩.mdb` in `elsewhere` with `expected_`, and I confirm that file name matches what the merge writes.

Two edge cases matter. `QFile::copy` fails if the diskette file already exists, so it is wrapped in `QVERIFY`. I also restore the current directory to `lab.teacher()` afterwards, so the export step and later tests are not affected. The export check on `b1.csv` stays as it is. The include for `merge_dialog.h` is needed, and I adjust the header comment to say the merge and the export read the rows.